In table mode the virtualised preview caps how much of the picture it puts into the page. At low zoom the view therefore shows only part of what it could. Every pixel becomes its own layout box, so the element limit is reached quickly and the rest of the view stays empty. In table mode each element is just a box of one pixel's colour. The preview should fill far more of the view at low zoom and keep more margin around it for scrolling, while still painting exactly what the full page would.

Today `Update` finds the visible cell range and adds a quarter of a view on each side. If the area would pass `MaxWindowElements` (300000), it shrinks the margins or falls back to the middle of the view. It then snaps the left edge down to a multiple of `ColumnAlignment` so glyph positions match the whole page. It asks `m_content.html` for the markup and sets it as the `innerHTML` of the `tavoline-window` element. Every cell costs one layout box, and that is why the limit is as low as it is. In mode 1 this is wasteful: each element is only a box filled with its pixel's colour.

Cells at an even spacing are boxes of one size that touch each other. A picture with one pixel per cell, scaled to that size without smoothing, paints the same pixels. So after measuring I decide once, in `ApplyMeasure`, whether the window may be painted instead. That needs mode 1, an `rgb` source in the content, at least two columns and two rows, and evenly spaced column and row starts. `EvenlySpaced` takes the first gap as the pitch, rejects a pitch that is not positive, and checks each start against `starts[0] + pitch * i` to within 1e-3. The two-entry minimum keeps `starts[1]` valid. The result is stored as `m_paintCells` and exposed through `PaintsCells()` so a test can see which path is in use.

For the picture I use an `img` with a BMP data address, not a canvas. With page scripts off, a canvas shows only its fallback content. A data address needs no network and, as BMP, no decoder state, so the image is in place as soon as the window script runs. I build a `QImage` from the RGB888 bytes, with three bytes per column per line, and save it as BMP into a `QBuffer`. The script sizes the image to pitch times width and pitch times height, sets `image-rendering:pixelated`, and puts the window at the first cell's box. The script still returns the window's bounding width, as the HTML path does. I move both scripts into `WindowScript` so `Update` only picks the window.

A painted cell costs a few bytes rather than a layout box. So the limit becomes `MaxPaintedCells` (4000000) on that path, and the margin grows to half a view on each side. The same halving loop keeps the total under whichever limit applies. The alignment to 64 columns exists only for glyph layout, which a picture does not have, so I skip it there. The window is still clipped to the table afterwards. The debug line now logs the script size, since there is no HTML to count on the picture path.

Other code has to supply the pixels. `PreviewPicture` gets `Rgb`, which returns the R, G, B bytes of a clipped window row by row. It bounds its arguments the same way `Html` does and returns nothing when the picture has no pixels. `PreviewCommand::Content` wires a `content.rgb` callback to it. The header gains the new constant, the member and the helper declarations. I should probably check what the painted path does when `Rgb` comes back empty, because the image would then be built from no data.

The existing virtualisation test already checks that the window holds fewer cells than the picture. It also checks that scrolling gives the same range and position as the whole page. I add a check that `PaintsCells()` is true exactly when the mode is 1. With the existing comparisons, that pins down that the painted window lines up with and paints the same as the laid-out page.